Block maps can only be read from a file path on disk. A new package comparison command needs to read the block map straight out of an archive entry as it decompresses, without writing it to a temporary file first. Reading it that way should give the same per-file results and the same well-formedness verdict as reading it from a path.

Today readBlockMap opens a SourceFile and sets up a libxml2 push parser with MapParser's SAX callbacks. It reads the file in 64 KiB chunks through xmlParseChunk, then finishes, checks wellFormed and flushes the parser. All of that sits inside one function tied to a path. Archive data arrives as chunks of whatever size the decompressor hands over, so I am moving the parser setup into a small class with feed and finish. readBlockMap then becomes a thin loop over it, which keeps a single parsing path. Copying the parser state would leave the context pointing at a stale MapParser, so the class is non-copyable. The state sits behind a pimpl, which keeps libxml types out of the header. State stores its own copy of the handler so that MapParser's reference stays valid.

On edge cases: feed must split large inputs into pieces that fit xmlParseChunk's int length. If context creation fails, every call has to return false without touching the null context. finish has to flush even after a failure, so that files already handed over still count. In readBlockMap a read failure must still return false even though finish runs. The context is now named "AppxBlockMap.xml" rather than the path. Tests should check that feeding the same document byte by byte and in one piece yields identical files and results, and that a truncated document makes finish return false after emitting the earlier files.